The sequence that makes one stereo block lives in two places. The output thread does it, and the offline renderer copies it: channel 0, then channel 1, then interleave, each with its own idea of the block size. If either copy drifts, the rendered files stop matching what is played.

The plain extended-precision loops are also buried in the block dispatch, even though the tests use them as the reference for the fast loops. I want one shared entry for a stereo block and one shared block size. The plain reference should stand on its own, and the output should stay the same.

Today this file does three jobs. It holds the plain per-sample loops (Sine, Meander, Sweep), it defines SineExt as sinl, and it dispatches in GenerateBlock between those loops and the FastSineBlock, FastMeanderBlock and FastSweepBlock routines. The switch that picks fast or plain lives in the fast file, next to its counters. SynthCommon.h includes Unit2.h only to get SineExt. So the shared header, the fast file and the dispatch all lean on each other, and the reference loops cannot be used without the dispatch.

The renderer keeps its own kBufferValues of 16384 and kFrames, and it repeats the GenerateBlock, GenerateBlock, InterleaveStereo sequence by hand. Its comment promises the blocks are made "exactly as the output thread makes them". Nothing enforces that, apart from the two copies agreeing today.

My plan is to move the plain loops into their own unit as PlainSineBlock, PlainMeanderBlock and PlainSweepBlock, with their bodies unchanged. Keeping the bodies unchanged matters, because every sample must come out bit for bit as before. SineExt's declaration moves into SynthCommon.h, so the plain and fast sides both depend only on that header. The fast/plain switch moves here, beside GenerateBlock, which is the only code that reads it. In the header I add kFramesPerBlock (8192) and kValuesPerBlock, and one function that fills both channel blocks from Ch_Kind, Ch_Freq, Ch_Ampl and Ch_Time and interleaves them. The renderer then calls that, and the output thread probably should as well; I still need to look at that call site.

I considered simply letting the renderer call a shared helper inside the output-thread code. I didn't, because the renderer should not pull in playback. The synthesis unit is already the one entry through which samples are made, so the stereo step belongs there.

One detail needs care. Both the fast path's Decided check and the Swip_Pos update round to nearest with ties to even. Decided used an SSE2 intrinsic with an lrint fallback, and Swip_Pos used lrintl. With SSE2 handling moving into SynthCommon.h, I want one RoundToEven there for both. For Swip_Pos the argument is a long double, Frac(next / period) * 100, so RoundToEven must accept long double, or convert in a way that cannot change the result near a tie. I need to check that before relying on it.

There are edge cases as well. GenerateBlock takes a count of values and fills count / 2 samples. So the stereo helper must pass kValuesPerBlock, the same 16384 the renderer passed, and not the frame count. The channel atomics are now loaded explicitly.

Tests should pin down several things:
- The new stereo entry produces exactly what two GenerateBlock calls plus InterleaveStereo produce, with both the fast and the plain setting.
- With the switch off, GenerateBlock gives the plain loops' output.
- The existing fast-versus-plain block comparison still passes against the relocated plain loops.
- Swip_Pos over a sweep matches the earlier lrintl values.
- A render's bytes are unchanged.